In the speed-to-fly table window, the column heading words can run into each other or spill past the edge of the table sheet, at least in one of the two UI languages. The headings need to stay clear of one another and within the sheet in both languages, so the table stays readable whichever language is chosen.

The table form, frmTabellen, draws its heading words onto the sheet returned by Blatt(). Each language has its own heading text, and at present the positions probably do not allow for the width of the longer words, so neighbours can touch or run past the sheet's right edge. I want the layout worked out from the measured text, and I want the form to keep the final heading rectangles so they can be checked. KopfRechtecke() exposes them. Reading the drawn pixels back would be fragile. Still to check: the paint or init code has to fill those rectangles in Init() or on show, before anyone reads them.

The test loads the Kestrel15 aircraft in each language, 1 and 2 through SetzeSprache, shows the table and requires at least 6 heading rectangles. Each rectangle must begin at x ≥ 0 and end no further right than the sheet's width. No pair may overlap, even with a 2-pixel margin added left and right. The loop reports the language and the indices of the failing pair. Afterwards it sets language 2 again so later tests start from the same state.